When voices in a family are mixed, the vectorised main loop handles only eight samples per step. On targets with lane support it should take larger blocks, so that more of each buffer is done in the wide path and the slot loops run less often per sample.

In mixFamily, when MORVEL_HAS_LANES is defined, the loop calls mixAt<Lanes, 2> for each block of eight samples. Then a second loop calls mixAt<Lanes, 1> for each remaining group of four. Each call walks the plan's slots once, so that walk happens once per eight samples. Going by the comment, the second template argument is probably the number of lane-width vectors per call, and Lanes is probably four wide. Setting it to 4 and stepping by 16 walks the slots once per sixteen samples, while still keeping the sums in registers.

The tail needs some care. With sixteen-sample steps, up to fifteen samples can remain. The four-sample loop handles up to three blocks of those, and the scalar code after the guard probably takes the last one to three. The rest of the function is unchanged apart from the comment. I still need to check that mixAt accepts a count of 4 without spilling registers. A test should compare the output against the scalar mix for lengths of 15, 16, 17 and 31, so every tail path gets run.